The held-files feature needs to move a file or link to a new name on the same file system. That move must never overwrite something already under the target name, even if it appears at the last moment. A taken name must be reported apart from other failures, so that nothing the user keeps is silently lost.

The Windows platform layer can make directories and resolve paths, but it has no way to rename without replacing. The shared header declares MoveWithoutReplacing, which returns a MoveOutcome with moved, nameTaken and the system's error code, so each platform needs its own body. On Windows the answer is simple. MoveFileExW called without MOVEFILE_REPLACE_EXISTING already refuses an existing target as part of the same call. So I don't check first and then rename, which would leave a window in between. I pass both paths through ApiPath, as the neighbouring calls do.

On failure I read GetLastError once. I treat both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as a taken name, because either may come back. The raw code goes into error so SystemErrorText can word it. A test should pin down three cases: an existing target, a file or a link, stays intact and gives nameTaken; a free target moves; a missing source fails without nameTaken.